The tests for saves that cannot complete all build the same scene by hand: a temporary directory, a settings file holding a record plus a foreign section, chosen file and directory modes, a changed record to save, and the same two closing checks. That repetition hides what each test is actually about and makes new failure cases tedious to add. I want the shared scene and checks set up once, so each test states only the failure it stages. The tests should check exactly what they check today, and the test names should still read as plain sentences.

Today each save test in this file builds its own TempDir, and all but the first-start test build a path and call SavedFile to produce the old contents. SavedFile starts from DefaultSettingsRecord, sets settingsPath through SetStringUtf8, sets deviceAddress to 7, and puts an "[other]" section with "keep=1" in front. The tests then write the file, chmod the file and directory, parse the old text back into a record, and set deviceAddress to 9. Each one ends with the same two expectations: the file's bytes equal the old text, and the directory lists only "Kelvo.dat". Three tests repeat nearly all of this, and the first-start test builds its own directory and recomputes dir / "Kelvo.dat".

I'll move this into a gtest fixture named AtomicSave so the suite name stays the same. Its members are the TempDir, the path, and the old text. Declaration order matters here, because path is computed from dir. The old text comes from a lambda that no longer writes settingsPath. The checks only compare bytes, and the first test only looks at deviceAddress after LoadSettings, so the path stored inside the file has no bearing on what is tested. I still need to confirm that LoadSettings accepts a file whose stored path is the default one.

The fixture gets three helpers. WriteOldFile takes the file mode and directory mode. ChangedRecord parses the old text and sets deviceAddress to 9. ExpectOldFileAlone runs the two closing expectations. ChangedRecord returns a value, so it must use EXPECT_TRUE instead of ASSERT_TRUE. A parse failure would then surface as a failed expectation rather than an immediate stop, which is acceptable because the later checks would fail loudly anyway. WriteOldFile can keep ASSERT_EQ because it returns void. An assert failing inside a helper only ends the helper, not the test, but the test that follows would then fail visibly, so I'm not adding more machinery.

The disk-fill test never called chmod before. Going through WriteOldFile means it now gets 0644 and 0755 explicitly. These are ordinary owner-writable modes, and they make the starting state independent of umask. The rename test keeps its 0666 and 01777 modes and its root-only skip. The unwritable-directory test keeps 0644 and 0555. The first-start test keeps its own chmod of the directory to 0555. It doesn't write an old file, and it compares settingsPath against the fixture's path member instead of rebuilding the string.

There's one catch. gtest does not let TEST and TEST_F share a suite name. The test about unreadable things at the file's place loops over its own cases and has no use for the fixture. It has to go into its own suite, and UnreadableSettingsFile with IsNeitherReadNorReplaced keeps the name reading as a sentence. Once SavedFile is gone, SetStringUtf8 is no longer used here, so the settings_value.h include can probably go. GetStringUtf8 is still called in the first-start test, though, so I need to check that it is still declared through settings_file.h or one of the other headers before dropping the include.

The behaviour under test doesn't change, so no new assertions are needed. What has to hold is that every test stages the same failure and pins the same outcome. The old file must remain byte-for-byte intact with no temporary file left behind. The in-memory record of 9 must stay in use. The first start must run on the defaults with a writeDelayMs of 50. After the disk-fill case, the follow-up save must succeed.